When a recovered file runs past the end of the medium, usually because the image was cut short, recovery copies what exists and then reports a generic read fault. That hides the real reason the copy stopped. Users should instead be told that the medium ended. This should apply to carved files, FAT cluster chains and NTFS reads alike.

Today CFileTypeRecovery::CopyOut returns kErrorReadFault as soon as `next >= medium`, even though the comment beside it says the file is simply copied as far as the medium goes. CopyConsecutiveClusters does the same, and its ReadSectors result is thrown away. The cluster-chain copy also ignores what FatVolume::Read returns. SectorReader::ReadSectors gives kErrorInvalidParameter for a range past the end, and the user then sees "The parameter is incorrect." None of these messages says that the medium ended.

I'll return kErrorHandleEof at each end-of-medium check. Callers should also get a range-aware wrapper around ReadSectors. It maps invalid-parameter to EOF only when the range truly lies past totalSectors, and never when sectorSize is 0, so real parameter errors keep their code. I'd rather not change ReadSectors itself, since other callers probably depend on 87. The read error then has to reach pass.Deliver. FAT reads that run past the medium's end, and chains whose next cluster lies beyond it, should report EOF as well. The tests need updating: RecoverItem and the last progress callback should give kErrorHandleEof, and the file should still be 2048 bytes. The FAT edge/far cases should expect EOF, with the partial or empty output still written.